Parts and assemblies each repeat the same handling of what they carry besides their items. In scale and transform, both m3dPartC and m3dAsmC walk their document children and then apply the operation to their annotation sets, as four near-identical copies. That makes it easy for one path to drift from the others, for example when something else that is carried needs scaling or transforming. The document children and annotation sets should be handled in one place, shared by part and assembly, with no change in behaviour.

Right now m3dPartC::scale first scales its items through scaleChildren on the items tree. It then loops over documentChildren(getTreePtr()), calling scaleDocument on each, and finishes with scaleAnnotationSets. m3dPartC::transform does the same with transformChildren, transformDocument and transformAnnotationSets. The assembly versions first run their own loop over child nodes (scaleNode / transformNode) and then end with the same two steps. So the thing being duplicated is the part both classes carry beside their items, not the item handling itself. The item handling really does differ between part and assembly and stays in each method.

I'll add two file-local free functions next to the existing scaleDocument and transformDocument helpers. They take the owner tree pointer plus the factor or matrix, and each method calls one in place of its inline block. The order stays the same: document children first, then annotation sets, and both come after the items. The early return when isValid() is false and the return value of 1 are untouched. I considered a single function templated over the operation, or one taking lambdas. That would save a few lines but hide which per-document and per-annotation helper runs, so two plain named functions read better. I'm also not folding the item step into them, because part and assembly handle items differently. The return values of scaleDocument and transformDocument were already ignored in the loops, and the new functions can return void.

There's no behavioural change, so the existing tests for part and assembly scale and transform should keep passing. They are worth checking to confirm they cover a part or assembly with a nested document and an annotation set, so that a missed call would be caught.